When the history list builds rows from a large store, every event's place name is folded for search again, even though a store holds only a few thousand distinct places across up to a million events. Building rows should do each distinct place's fold once, so loading pages stays cheap.

Right now HistoricoViewModel::rowsFor walks each page and builds every row inline. The month title comes from m_monthTitles, which already avoids repeat work per month. The search key comes from a fresh TextSearch::fold(e->location()) call for every event. Places repeat heavily, so most of that folding is repeated work. I want a small row builder next to MonthTitles. It owns the month-title cache plus a QHash from raw place to folded place, and it fills the hash on a miss. I could put a second cache member straight on the view model. Bundling the two means setTimeZone and setLocale reset one object instead of two, and rowsFor just calls make.

The builder is rebuilt on a zone or locale change. That also drops the fold cache, which is harmless because folding does not depend on either. A test should check that the folded text matches TextSearch::fold for repeated and distinct places. It should also check that titles still change after setLocale or setTimeZone.